The dashboard window is hard to use from the keyboard. Pressing Enter on a focused pill button such as Settings or the tutorial's "Close" does nothing; only Space or a click works. Tab also needs to move through the controls in reading order: the toggles, then the install button, then the tutorial's fields, then the main auto-include field and its Apply button. Enter on "Close" must hide the tutorial card cleanly, even though that rebuilds the window under the button being pressed. A right-click on a conversation row should keep opening its context menu.

Right now styled_button turns autoDefault off, so a focused QPushButton ignores Return. That is the first thing to flip. I'll turn autoDefault on and note beside it that Enter should press a focused button just as Space does. The catch is the tutorial's Close pill. Its clicked handler performs ActionId::ToggleTutorial, which leads to a rebuild, and build() then calls setCentralWidget. That call replaces and deletes the old content, and the old content still holds the Close button. With the mouse this was already risky. With Enter it happens inside the button's own key handling, which makes it even more likely to be a use-after-free.

So in build() I'll take the old central widget out with takeCentralWidget(), hide it, and call deleteLater(). The old tree then dies after the current action unwinds. I could queue the rebuild itself instead, but the callers expect the new content to exist right after build returns. Deferring only the deletion keeps that contract. Hiding the old widget matters, because otherwise it could paint or take focus for one event-loop turn.

For Tab order I want handles to the pills that sit outside the existing member set: the Settings and orchard pills, the tutorial's link, and the tutorial's Close. I'll store them when the buttons are created in add_tutorial_card and wherever the header pills are built. That probably means wiring explicit tab order after attach_controls. forget_handles must null all four alongside the other handles, so a rebuild never reaches through a stale pointer into content that deleteLater hasn't cleared yet. Any other code that caches pointers into content_ probably needs the same check.

Edge cases: the focus chain wraps, so a walk must stop when it gets back to the start, with a cap in case the chain never closes. Only widgets with Qt::TabFocus count. Turning autoDefault on could also make some button a dialog's default, but this is a main window's content, not a QDialog, so that probably doesn't apply here. I'll still check for any styled_button inside a dialog.

The test starts from the first QPushButton, which is asserted to be "Settings". It follows nextInFocusChain with a limit of 200, keeps only tab-focusable widgets, and asserts the relative positions: hide toggle, interactive toggle, install button, tutorial auto-include field, then tutorial Apply before the main auto-include field, which comes before Apply, and Apply is present. Next it focuses Close and presses Return, then processes events. It checks that tutorial_visible is false, that tutorial_card() is null, and that list_scroll_view is 442 tall, which shows the relayout happened. A second test right-clicks row 0. It waits for the shell's context menu, then checks that menu_session_id is "session-000" and that AppStateSlot is not left borrowed. Last, it closes the menu.